The check that `brimtor-check --version` prints the project's version, and that `--help` lists that option, currently calls the in-process entry point. It should instead run the real command-line program. Then the version a user actually sees is verified end to end, and it should match what the about window shows.

Today a unit test calls CheckMain directly with string streams for "--version" and "--help". It compares the output against "brimtor-check " plus kVersionText and also checks a regex for the version's shape. This proves the function works but not the built executable. The job-level tests in this file already run the program through a Check helper that returns an Outcome with exit code and stdout. So I'll move the version test here. It asserts exit 0, the exact line "brimtor-check <kVersionText>\n", and that help output contains "\n  --version ". I'll note that the about window shows the same text.

That means this file includes support/Version.hpp, and the old CheckMain test goes away, along with the regex and Version includes it needed. I'm dropping the format regex. Equality with kVersionText already ties the output to the project version, and the regex would only duplicate a rule about the version's shape. The about-window test's cross-reference comment should be dropped, so only this side points at the other.